In the terminal build, the file chooser used by the open and save dialogs ignores the mouse wheel. Scrolling the wheel over the listing should move through the entries the way the arrow keys do. Long folders are slow to browse without it.

Today the dialog adapter only turns key presses and left-button clicks into dialog events, so a wheel turn reaches no dialog at all. The open and save dialogs also still go through the plain path prompt instead of the chooser. I want wheel turns to become their own event kind, carrying a signed notch count where positive means away from the user. On the console side that count comes from the high word of the button state, reduced to ±1. Only the chooser should ask for these events, so the adapter gets an opt-in that ChooseFile switches on. The message box needs a case that does nothing with the new kind. RunFileChooser passes the count on to the chooser's HandleWheel.

A wheel turn should move the selection three rows per notch, and the test should pin this down. Starting in a folder of ten files, f0 to f9, the script turns down twice and up once, then presses Enter. That lands on f3, which also checks the direction of each turn. The test uses a fresh temporary folder and removes it afterwards.